A log query that matches a large number of rows costs far more memory and time than it should. Today the service collects every matching row into a record list and then encodes that whole list into the reply, so a big result is held twice. When the result is over the row limit, it still reads past the limit before refusing. I want large log replies, on the order of 100,000 rows, to be built without holding a second full copy. Over-limit requests should be refused without reading the rows. The bytes on the wire and the deposit and withdrawal totals must stay exactly as they are.

Right now HandleLog leases a QueryConnection and calls QueryLog with a limit of maxRows + 1, feeding a LogCollector. The collector appends an SMpInfo to an SMpInfoList for every row and totals deposits and withdrawals as it goes. Only after the query does the handler check n against maxRows. It then fills an SMpAcctStatInfo and calls EncodeLogReply, which writes the list into a tmb_stream and takes the bytes. So a 100,000-row reply exists once as records and once as encoded bytes. The stream buffer is also created fresh for each request, and an over-limit request has already paid for building up to maxRows + 1 records before it fails.

I can't simply write rows into the stream as they come, because the list framing puts the row count first. Two choices come out of the code. One is to keep collecting, which is exactly the cost I want to remove. The other is to learn the count first. I'll add a CountLog to QueryConnection. It shares the condition binding with QueryLog through a small helper and runs against a count statement cached per condition mask, the way the log statements are. It takes the same maxRows + 1 limit, so an over-limit request stops at the count and never touches the rows. The count and the rows come from two statements, so a writer committing between them could make them disagree. I'll wrap both in a ReadSnapshot that runs BEGIN and COMMIT on the connection, so they see one state of the database.

The encoding moves into protocol as a LogReplyWriter, which is a LogRowSink. It opens the stream, begins the list with the known count, and reuses a single SMpInfo with every field marker set. It streams each row and keeps the totals with the same deposit and withdrawal rules as the old collector, withdrawals being negated. Finish checks that the number of rows given equals the declared count. Then it closes the list and writes the totals, a zero result code and an empty QRSErrorMsg. It returns false if the count is off or the stream failed. If the rows seen ever differed from the count, the framing would be wrong, so in that case I answer with kRcInternal and send nothing I built. A count above INT32_MAX is passed as -1. The row limit should keep that from happening, but the cast must not wrap.

To reuse memory across requests, the stream has to belong to something that only one request holds at a time. The lease already gives that for connections. So I'll pair each QueryConnection with a tmb_stream in a Service::Worker. all_ and free_ will hold workers, and the Lease will expose both the connection and the scratch stream. The declarations of all_ and free_ in the service header probably need to change to match. The SMpInfo using-declaration and the LogCollector go away, and the fail path passes an empty SMpInfoList directly.

For edge cases, n equal to maxRows must still succeed and maxRows + 1 must be refused with the too-many-rows text. A database error in either the count or the rows must still reach the kRcDatabase path. The audit entry keeps its rowCount and its result code as before.

Tests should check that the streamed reply is byte-for-byte what EncodeLogReply produces for the same rows and totals, mixing deposits, withdrawals and other codes. They should cover the exact boundary at maxRows, and Finish returning false when fewer rows arrive than declared. A benchmark that runs a 100,000-row query end to end over tcp and NATS will show whether the gain is real.